The screenshot tool saves images of the main window in several states, but not of the dialog that asks the user whether to trust an unknown SSH host key. That dialog should be captured too, so its layout can be reviewed and kept in documentation alongside the other windows.

The screenshot program builds the main window, resizes it, and calls save for each state it wants captured. After the large package view it closes the project, clears the box answerer and resets the shared ConfigHandler. Nothing in it shows the host key question, so that dialog never appears in the saved images. I want it captured with realistic contents, so I fill a HostKeyInfo by hand: a host name, port 22, an ed25519 key type and a SHA256-style fingerprint. No real connection is needed for this.

I place the capture right after the large main-window shot, while w is still alive, so the dialog can have it as parent. I call show() before save so the dialog is laid out and painted, then close() it. Since HostKeyDialog lives on the stack, it is closed before the project closes and before the controller state is reset. The image should come out under the name "hostkey", and its result should feed into ok like the other captures.